When StatisticsEngine::Accumulate sums a day's results, it checks at every single result whether precomputed deviations were supplied. The answer never changes within a day, so this is wasted work in a hot loop over many results. The per-result check should go away, and the sums it produces must stay exactly the same.

Today the inner loop over `results` adds each value to `daySum` and `daySumOfSquares`. It then picks the deviation with `deviations.empty() ? x - m_state.reference : deviations[i]`, so the empty check runs once per result. It also re-reads `m_state.reference` through the member each time, which the compiler may not be able to hoist. I want to decide the deviation source once per day. I'll keep the loop body in one generic lambda, `sumDay`, that takes a deviation callable, and call it with either a lambda that subtracts a reference copied into a local, or one that indexes `deviations`. Writing two hand-copied loops would duplicate the sum updates and invite drift, and the lambda gives the same specialisation without that.

The arithmetic has to stay identical. The sums are still long double, updated in the same order, and the `deviations[i]` branch explicitly returns long double, so the precision does not change. I'll add a comment on why there are two paths. A test should feed the same day both with and without deviations, with deviations equal to x minus the reference, and check that `dayTotals` and `DaySums` match exactly.